Several player behaviours go wrong around rewind, previews, takes and the chase. A stop, an edit, a hold or a start asked for while rewind is held during playback does not get answered until rewind is released. A preview queued during an edit cannot then be cancelled. After a solo preview, a stop or a take, the effective mutes do not return to what the user set, and MIDI export, which follows them, writes the wrong tracks. A note preview from the user interface stalls while the chase paces itself. All of these should work, with tests on the fake clock to keep them fixed.

Right now the start mutes are worked out in two places. `applyStartMutes` either makes only the previewed track audible or calls `Song::restoreMutes`, and then `muteRecordTracks` silences the REC. tracks while a take runs. The trouble is in `restoreMutes` itself: it returns as soon as any track is soloed. So once a preview has run with a solo set, or a REC. track has been muted for a take, the preview's or the take's mutes simply stay. Since MIDI export plays the tracks as they are muted, it then writes the wrong set. I want one routine that derives the mutes from solo, mute, the preview track and recording, and I want `restoreMutes` to call it with no preview and no recording. I also want every stop to end by restoring the user's mutes, along with ending the take, disarming punch-in and clearing the pending requests.

The chase is the second problem. `beginPlayback` runs the whole time base, chase and start under the engine lock, and the chase sleeps to pace itself at every start and at every loop wrap. A note preview from the user interface takes that same lock, so it waits out each sleep. I could narrow the lock by hand around each send, but that is easy to get wrong. The cleaner way is to read the located position under the lock, refuse any locate from then until playing, and run the paced chase without the lock. A locate still cannot interleave, and the UI is not shut out.

For rewind and the previews, the waits that the user interface does for stop, suspend/resume, hold/release and start apparently go unanswered while rewind is held during playback, probably because the player loop only services requests on paths that winding skips. A preview requested while the engine is suspended for an edit must also be clearable. That means `cancelPreview`, `startPlay` and `setSong` must leave `previewTrack` null even if nothing has played yet.

The tests have to pin each of these down without hanging. For rewind, I install a wait pump that releases rewind after 50 passes, so a wait that is never answered still finishes. Then I check `windRewindHeld()` right after the request. If it is still true, the request was answered while rewind was held. I run four cases (stop, edit, hold, start), and after release I check that playing matches what each should leave behind: stopped for stop, playing for the others.

For the mutes I use three tracks, the third one muted, and run four cases. One is a plain preview. One is a preview with track 1 soloed, which must leave track 0 muted afterwards. One is a take on the soloed track, and one is a take on track 0. While a take runs, the REC. track must be muted. After each case the mutes must match the expected vector, and at the end they must be back to 0, 0, 1. An SMF export then has to contain the note-ons on channels 1 and 2 and not the one on channel 3.

For the chase test, I hook `clock.onSleep`, try the engine lock on each sleep and count the sleeps where it is held. I give it a track with several controllers, loop 0 to 480 and run 1200 passes so there are at least two wraps. The count of sleeps under the lock must be zero, and I expect more than 1200 sleeps so I know the hook actually ran. The include of `io/smf.h` and `engine/emitter.h` is needed for the export. The recording tests probably need reworking as well, since takes would now be collected as finished takes rather than read straight from the recorded list.